The sources do not follow one layout. Function bodies open their brace on a line of its own. Some lines run far past the width the rest of the code keeps, such as the long Russian label strings in the About dialog and a lambda connection packed onto one line. Short switch cases sit on one line, and include lists drift out of alphabetical order. The code should be brought to a single consistent style, with attached opening braces and a line width limit, without changing behaviour. That makes diffs and reviews cleaner, and the style can be enforced automatically afterwards.

In the About dialog, webPage, mailAddress and the constructor each put their opening brace on its own line. Two QLabel constructions, one for the program's purpose and one for the remarks text, run well past the width used elsewhere. The linkActivated connection with its openUrl lambda also sits on one long line. The splash setup, main, the look helpers and the main form show the same pattern. There the switch in toolText puts each case and its return on one line, and the solar/sizing_store.h and widgets/look.h includes sit at the end instead of in sorted order.

I want a pure reformat applied everywhere the same way. The practical route is a formatter configuration run over the whole tree rather than hand edits file by file, so the rules stay reproducible. The rules are: attach braces to the function signature, wrap long lines at a fixed column with a continuation indent after the assignment, break lambda arguments onto the next line aligned under the call's first argument, give each case body its own line, and sort includes. I'm keeping the Russian string literals whole instead of splitting them. Splitting would make the text hard to search, and the formatter only moves the initializer to the next line.

The risk is accidental semantic change. Breaking a string literal or reordering includes so that a header loses a dependency would both count. Sorting includes needs a build to confirm that every header is self-contained. There is no behaviour to test, so the check is that the project compiles and the existing tests still pass. Running the formatter in check mode should also report no further changes.